Some test fixtures define their Serialize and Deserialize bodies as single long lines with several statements each. This clashes with the brace-on-new-line, one-statement-per-line layout used elsewhere in the project, which is now being applied across the codebase. These fixtures should follow the same layout, with no change in behaviour. That keeps later diffs readable and keeps them from being buried in formatting noise.

In this file, CLeaf and CTop each pack their Serialize and Deserialize overrides onto one line, with three or four Write or Read calls strung together. The rest of the project is being brought to a single style: function braces on their own lines, one statement per line, regrouped includes, and long expressions wrapped at operators. These one-liners are the parts of this file that do not match. I will only reflow them. The order of calls has to stay exactly as it is, because it is part of what the test covers. Deserialize reads field 2 before field 1 in both CLeaf and CTop, and CTop's tail is written and read without a field number. If I "tidy" the reads into write order, the fixture would stop exercising out-of-order reads.

The comment on the child member, saying null would write an empty block, stays untouched. The other test file and the source files are getting the same treatment, so this file is just one part of a wider pass. Nothing new needs a test. The existing round-trip tests should still pass unchanged and produce the same bytes. That confirms the reformat is purely cosmetic.